The settings store refuses any key name that contains "/", yet registry key names may hold it. Sessions are keyed by a date and time such as "12/10/26 11:15:00 AM", so they cannot be stored today. Names holding "/" should work as single keys: listed, opened, given values and deleted under their own names, without turning into nested groups. Settings files written before this should read exactly as they did, "%" included. The store is also shared between the window and the upload worker, so a write on one thread must be visible on the other at once, without crashes.

Today validName turns away any name that contains "/" or "\", among other checks. The reason is that QSettings treats "/" in a group path as a separator. A name like "a/b" would therefore become a group "b" nested inside "a", not one key. Refusing the name kept the structure correct, but it also keeps out real registry-style names. Session keys made from a localized date and time contain slashes, and the old-sessions command that is now being wired up needs to store them.

My plan is to keep refusing backslash, since that is the path separator of the registry-style path, and to stop refusing "/". Each name gets escaped on its way into QSettings and unescaped when group names are read back. I escape "%" as %25 and "/" as %2F, which keeps the escaping reversible. The alternative the code suggests, swapping "/" for some other character, would clash with names that already hold that character. Percent escaping, with "%" itself escaped, avoids the clash. The children() cache folds case on the decoded name and keeps the stored group name as its value, so resolving a path still lands on the real group.

Older files are the edge case. They hold raw names like "50%", which were never escaped. Decoding must only touch %2F and %25 and leave any other "%" run as it is, so "50%" still reads as "50%". I accept 2F in either case because that costs nothing. One risk remains: an old name that literally contains "%25" would now decode differently, but "/" was refused before, so %2F can only appear in old files if a user typed it. The test should cover "50%", "a%2F" style text, "%25" and a dated name with slashes. It should check that they round-trip through a fresh store, that the list sorts without regard to case, and that the raw QSettings file holds one flat group per name with nothing nested. Deleting one key should leave the others in place. A second test writes an old-style file by hand and checks that it lists and reads unchanged.

Threads are the other concern. The upload worker writes through the same store the window reads. QSettings is not safe to share across threads without a lock, and it also syncs itself through an event on the thread that created it. So I add a recursive mutex to the store: every public method takes it, including flush. I subclass QSettings so that its event() override takes the same mutex, which keeps that automatic sync from running alongside a worker's write. The destructor flushes, then resets settings_ under the lock. The mutex is recursive because public methods call one another, for example createSubkey probably calls createKey.

The test for this starts a std::thread that creates fifty subkeys with a value each and then flushes, while the main thread keeps listing them. After the join, the count should be fifty and the last value should read back. This is meant to catch crashes or races rather than to prove ordering.

The existing refusal test has to change. "a/b" and "x/../y" are now valid, so its loop keeps only the empty name and the 256-character name. It gains a check that a subkey named with a backslash is refused, and the existing checks, like the path outside the root, stay as they are.